In headless runs the virtual clock steps a whole millisecond on every reading. The frame clock reads it once at the start of a pass, repeatedly while it waits out its 30 ms, then once more, so those extra readings push each pass past 30 ms and the game runs slower than it would on real hardware. Headless passes should start exactly 30 ms apart, so traces, screenshots and mixed audio match real pacing. A timedemo setting of a whole number of milliseconds per reading should keep working as it does today.

The headless host keeps `tick_` as a whole-millisecond counter, and `Milliseconds()` returns it and then adds `options_.millisecondsPerReading`, which defaults to 1. The frame clock reads at the start of a pass, then until 30 ms have passed, then once more. So if a pass starts reading t, the wait ends on the reading that returns t+30, the last reading returns t+31, and the next pass starts at t+32. Every pass drifts by two milliseconds. `MixElapsed` mixes by the same counter, so sound follows that slower pace too.

I want the readings to cost almost nothing while still returning whole milliseconds. I'll keep the clock as fixed point, a `std::uint64_t clock_` in 64ths of a millisecond, and read whole milliseconds through `Now()` by shifting. With steps of a 64th, the wait ends on the first reading of the 30th millisecond, and the two readings after it fall in that same millisecond, so passes land exactly 30 ms apart. I prefer integer fixed point to a double because it is exact and repeatable, and a power of two keeps the conversion to a shift. A `millisecondsPerReading` of 0 will mean the fractional step, and that becomes the default. A whole number N still steps N ms, which the timedemo needs at 30. The constructor, `SetClock` and `MixElapsed` move to the new clock. `mixedTick_` stays in whole milliseconds, so the mixing arithmetic and the wrap-around of the 32-bit reading behave as before. The header also exposes the fraction through `PreciseMilliseconds`.

Tests should check that successive pass starts are exactly 30 ms apart under the default, and that a setting of 30 still steps 30 per reading. They should also check that `SetClock` lands readings on the given tick and that `FramesMixed` after a number of passes matches 30 ms per pass. Any existing test that assumed 1 ms per reading probably needs a look.